Importing large documents is slow because every persistable object pays two avoidable costs at construction. Its event source allocates a vector just to remember a single holder, and its full class name is rebuilt and looked up in the shared name pool once per object. Imports create millions of these objects, so both costs add up. Construction should become cheap without changing behaviour: events still reach every bound sink in binding order, unbinding still works the same way, and class names stay interned and shared. The name pool must also be usable from several threads.

Today EventSource keeps its sinks in a std::vector, so the first bind on nearly every DataObject allocates, even though an object almost always has exactly one holder. raise_each already has a fast path for a single sink, but the storage itself is not cheap. Separately, the Persistable constructor concatenates library_base_name() with the class name and interns the result through a hash-set look-up for every object it builds.

For the sinks, I keep the first holder in a plain pointer and put only the extra ones in a vector. I prefer this over a small-buffer container because it fits the common case directly and adds no new dependency. Some edge cases need care. bind ignores null. When the first holder is unbound, the front of the extras must take its place so that binding order is kept. Unbinding a sink that is not bound must do nothing. bound() now means that the first slot is occupied. raise_each must still copy the sinks when there are several, because a handler may rebind while the event runs.

For names, I add an overload that takes an already-interned pointer and a static function that interns a name, so Persistable can cache one pointer per className in a thread_local list. The cache is keyed by the char pointer, which is probably a string literal. Because several threads may now intern names, the pool needs a mutex. The default constructor can intern the empty name once. A test should bind three sinks and check the pack order after unbinding the first, after rebinding, and after a repeated unbind, and check that bound() is false at the end.